A cell whose text carries a task, such as "Go#Task:Sel(B5)", should show only its visible part, "Go". That must hold both when a formula references the cell and in the `cells` listing of a saved file, and also when other markers like "#Icon:1" come before the task. Today the two views are not reliably consistent.

The hidden part of a task cell's text starts at a '#' marker. Right now the code that turns such text into what a formula sees, and the code that prints it for `vexa cells`, probably each handle those markers on their own, or one of them skips it. So a reference like =A1 or the listing can disagree about what the cell says. I want one shared notion of the visible part that both paths use. Patching each consumer separately would let them drift apart again, and every new marker kind would have to be taught in two places.

The edge case that matters is text with more than one marker, such as "Go#Icon:1#Task:Sel(B5)". The visible part has to end at the first marker, not at the "#Task" one. It also has to survive a save and reload, because the listing reads the written file and not the session. A test should set both cells through `eval --set` and save them. It should check that =A1 and =A2 both print "Go" with a zero exit status, then check that listing the saved file gives exactly "Go" as the text of A1 and A2 under Sheet1.